The emulator stops before every LOCK-prefixed instruction that a Pentium refuses, even ones Unicorn handles correctly by raising the invalid-opcode fault. Each such exit costs translations on some calls. Only encodings that actually abort Unicorn's translator should be stopped in advance; every other refused instruction should go through the normal processor-gate handling. The tests should pin down exactly that set.

Right now `lock_allowed` treats any LOCK before a non-read-modify-write or a register destination as refused. So `lock_nop`, `lock_mov_load`, `lock_add_to_register` and `lock_bt_memory` are stopped just like the encodings that crash the translator, and the `LockWithoutALockedWrite` suite on `RefusedEncoding` checks that. I'm replacing that predicate with `is_fatal`, which names only what the encoding survey found aborts the translator. That means far call or jump through a register (FF /3, /5 with mod 11). Under LOCK it also means cmps (A6, A7), cmp with a memory operand, and bt/bts/btr/btc with a register operand, including 0F BA /4 to /7. The removed suite's cases no longer get an exit, so that suite goes. A processor-gate test for them probably belongs elsewhere and still needs a look.

I'm adding two cases that exercise the edges of the new rule. The first is `lock_btc_register_immediate` (F0 0F BA F8 01): modrm F8 gives mod 11 and reg 7, which is the immediate-form bit test with a register operand. The second is `lock_cmpsd_after_rep` (F3 F0 A7). It checks that a LOCK after another prefix still counts. It also checks the one-byte opcode path, where the code after the prefixes is shorter than two bytes.